Across the test suite, nearly every multi-value check is written as an equality between two std::make_tuple calls, and each test file includes <tuple> on its own. The repeated std:: prefix makes these assertions long. Several wrap onto a second line, and the values being compared are hard to pick out. I'd like these comparisons to read shortly and uniformly in every test file, with the tuple facility made available once in a shared place instead of per file. What the tests check must not change.

In the sprite tests, the spawn, collision, edge and animation checks each compare a tuple of fields against a tuple of expected values. Every one of these is spelled std::make_tuple on both sides, and the file includes <tuple> next to gtest, sprite.h and support.h. The other test files follow the same pattern: the game, title screen, particle, lightning and score file tests. So the pattern is not specific to this file. It is the suite's usual way to assert several values in one EXPECT_EQ, and the qualified name appears twice in each one.

The cleanest fix is to make make_tuple reachable without qualification through the header every test file already includes, support.h. Each test file can then drop its own <tuple> include and write make_tuple directly. A using-declaration is better than a file-local alias or a macro because it keeps the real standard function. Overload resolution, deduction and gtest's tuple printing therefore behave as before. A macro would hide the call from tooling. Repeating a using line in every file would just move the clutter around.

One edge case decides how support.h should provide the name. Some assertions pass a std::set<int> inside the tuple, for example the particle colours and the lightning footprint colours. For an unqualified call, argument-dependent lookup then also finds std::make_tuple. If support.h defined its own make_tuple function template, those calls would become ambiguous. With a using-declaration of std::make_tuple, both lookups reach the same function, so there is no conflict. Calls that pass only ints, floats and bools get no help from ADL, so they depend on support.h to make the name visible. If any test file does not include support.h, that file would stop compiling. I need to check that every file I touch includes it.

The float members in these tuples, x_vel, y_vel and speed, are still compared exactly through tuple equality, just as they are now. Rewriting the assertions changes none of that. Expected values like -7.0f, 0.0f and 1.0f stay exactly representable, and the existing EXPECT_NEAR checks remain separate. The streamed diagnostics after the assertions, such as the coordinates, the type and the tick, stay attached as they are.

Every test file that currently includes <tuple> and uses std::make_tuple needs the same edit: remove the include and unqualify the calls. Some assertions that now wrap can then fit on one line. support.h must include <tuple> itself so the shared name and gtest's tuple comparison keep working. In the sprite file, that covers the spawn record checks, the pool x positions after the out-of-range and full-pool spawns, the symmetric collision pairs, the boundary cases and both animation loops.

No new test is needed, because the behaviour under test does not change. The existing assertions, unchanged apart from spelling, are the check. The whole suite should compile with no ambiguous-call errors, especially in the files that mix std::set with scalars. Each test should pass with the same expected values and failure messages as before. A quick search afterwards for any leftover std::make_tuple or stray <tuple> include in the test files confirms the style is consistent.